During a long alarm receive, every start timeout that is retried pushes the attempt number up by one, with no upper limit. The modem reads that number as a single byte. Once a stream of UserData messages has run through enough timeouts, the value goes past what one byte can hold and the modem sees it wrap to a small number or 0. That makes a late retry look like an early one.

The attempt number should never go back down. It should stay at the largest value one byte can carry, and retry counting and results should otherwise behave as they do today.

In `ReceiveMsg`, a `TELHND_SRRET_START_TIMEOUT` decrements `m_retries`. If retries remain, it logs "Start Timeout, retrying", increments `m_attempt` and returns `PROTCOM_RMRET_BUSY`. If none remain, it logs "max exceeded". `m_attempt` is a `std::uint16_t` and its increment has no bound. The retry budget is `P100_RETRIES` for an alarm or after a UserId, and `P100_USERDATA_RETRIES` after each UserData. The attempt count seems to carry on across a stream of UserData: the existing test expects 1, 1, 1, 1, 2, 3 … 15. So a long enough stream with repeated timeouts can plausibly push it past 255. The modem takes the attempt as one byte, so the high bits are lost there and the number wraps. Exactly where the truncation happens in the send path still needs a look.

I want to saturate rather than wrap. I will add a constant `MAX_ATTEMPT` of 255 next to the retry constants in the class, and increment `m_attempt` only while it is below that value. I considered masking to a byte or resetting the count, but either one reproduces the confusing low value the modem would otherwise see. Widening the type does nothing, because the limit is in the modem, not in our storage. Holding at the top keeps the value monotone and honest enough: "many attempts". The clamp touches only `m_attempt`. `m_retries` still counts down on its own, so the point where "max exceeded" is logged and the result returned is unchanged. The `Attempt()` accessor simply reports the clamped value. A short comment at the increment will say why the value is held.

Edge cases are the boundary itself: at 254 one more timeout gives 255, and at 255 it stays 255 while still returning `PROTCOM_RMRET_BUSY` if retries remain. Below the limit, behaviour must be identical, so the existing attempt-sequence tests should pass untouched.

A test should drive a UserData stream long enough to reach 255. It should then check that further retried timeouts keep `Attempt()` at 255, never 0, and still log "retrying" and return busy. Separately, I am re-wrapping a few long lines in this file: the `Format` call in `ReceiveOk`, the ternary in `SendCommand`, and the `SendCommand` call in `SendRedirect`. This is probably to match a narrower formatting width being applied across the protocol sources and tests, and it has no behavioural effect.